Three related gaps in the book layout need fixing. First, an Arabic or Hebrew book that never sets `dir` is laid out left to right, so its lines start at the wrong edge. Each paragraph should take its direction from the nearest `dir` attribute, or, when it has `dir="auto"` or no `dir` and no stylesheet makes it right to left, from its first strong character. Second, text in exported PDFs cannot be searched or copied, so every glyph run should carry its source text and cluster mapping. Third, a background picture on the root or body should show on the page canvas.

Today LayOutLines sets the paragraph level only from blockStyle.direction: 1 when the computed direction is Rtl, else 0. The alignment code, where each line is placed, checks blockStyle.direction again to decide whether the line starts from the right. A book in Arabic or Hebrew that never writes `dir` therefore gets level 0 and left-aligned lines, even though the bidi machinery downstream could handle right-to-left text. I want one function, ParagraphLevel, that decides the base direction, and a member lineRtl_ that the alignment code reads, so the two places cannot disagree.

ParagraphLevel walks up from the box's styleNode looking for the nearest `dir` attribute. If it finds one that is not `auto` (compared case-insensitively), the computed style already reflects it, so I return the style's direction. If it finds `auto`, I stop walking and let the text decide. If no ancestor has `dir` but a sheet made the style Rtl, that still wins. Otherwise I decode each text item of the block, capping each item at 4096 characters, and ask ParagraphLevelOf for the first strong direction. It probably returns a negative value when an item has no strong character, so I move on to the next item and fall back to 0 at the end. Digits are weak, so "12 شكرا" should still read from the right. Each paragraph decides for itself, because the level is computed per block.

For the PDF text layer, the runs record glyphs only, so cairo_show_glyphs writes no text. PlacedGlyphRun gains textOffset, textLength, firstCluster and clusterCount, and PageLayout gains runText and a vector of cairo_text_cluster_t. In the line loop, every cluster that has glyphs appends run.TextOf(cluster) to runText and pushes a cluster entry with its byte count and glyph count. The run opened in that loop must also start its text and cluster offsets at the current sizes. The list marker path does the same. Copying a nested layout (an inline block) into the page must rebase both offsets by the current runText and clusters sizes, as it already rebases firstGlyph, and then append the nested text and clusters. Missing that rebase would point runs at the wrong text. On the paint side, cairo_show_text_glyphs is used only on PDF, SVG and PS surfaces, falling back to cairo_show_glyphs when a run has no clusters. Clusters are stored in visual order with flags 0. Whether that mapping is right for reordered right-to-left runs still needs checking against cairo's expectations.

For the canvas picture, the canvas colour already comes from the root, falling back to the body. CanvasPicture follows the same rule: it uses the root's backgroundImage, or the first html `body` child's when the root has none. Because the picture is looked up by file name, I keep only what follows the last `/` or `:` of the url. The repeat setting is stored as a string, "no-repeat" for NoRepeat and "repeat" for everything else. That is coarse, since repeat-x and repeat-y tile both ways, but the painter only distinguishes tiling from stretching. The CSS side has to parse `background-repeat`, both as a longhand and inside the `background` shorthand.

Tests should pin down the direction cases: plain English, bare Arabic, digits before Arabic, `dir='ltr'` overriding Arabic, an inherited `dir='rtl'`, `dir='auto'` under rtl, and two paragraphs that decide separately. Each case is checked by which margin the last line touches. Another test should check that every run's clusters sum to its glyphCount and textLength, and that the runs' combined text contains both the Latin and the Arabic.